When I start a recording with "Начать запись…", the program writes two files: the .uavrec and a .csv beside it. The save dialog only asks about overwriting the name as I typed it. If I type "flight" and flight.uavrec already exists, it is replaced without a word. An existing .csv is never mentioned at all. I can lose a previous flight that way. Before anything is replaced, I want one clear question that names both files and says which already exist. Answering "No" should leave both files untouched.

Today askAndStart calls QFileDialog::getSaveFileName with "flight.uavrec" as the default. Any confirmation of an overwrite comes from the dialog itself, and it judges only the string it hands back. Afterwards I append ".uavrec" when the name lacks it. The file the dialog asked about can therefore differ from the file startRecording opens. The companion path + ".csv" is never considered. So there are two gaps: the suffix is added after the check, and the second file is invisible to the check.

I will build the QFileDialog myself. It gets an object name and DontUseNativeDialog, so a test can find and drive it. DontConfirmOverwrite turns off its own prompt, because that prompt cannot speak about the .csv. AcceptSave, AnyFile and a default suffix of "uavrec" make it return the real name most of the time. I still keep the endsWith(".uavrec") fix-up. The default suffix is probably applied only when the name has no extension, so "flight.txt" still has to become "flight.txt.uavrec". Once the final path is known, a free function replaceQuestion builds the text. Answering with the default No, or closing the box, returns before startRecording.

replaceQuestion covers three cases: both files exist, only the recording exists, or only the csv exists. In the single cases the message also names the other file as one that will be created, so the user sees the full picture. A dangling symlink reports exists() as false but would still be replaced, so I also test isSymLink(). When neither file is present, the function returns an empty string and no question is asked. In the header, I declare replaceQuestion next to the class and move askAndStart out of the private section. That lets tests reach both without going through the menu.

Tests should cover each message variant, built from files and symlinks in a temporary folder, plus the empty result when nothing exists. They should also drive askAndStart through the "RecordDialog" widget. Typing a bare name must give the .uavrec suffix. Answering No must leave the existing .uavrec and .csv byte for byte as they were. Answering Yes must start the recording on the suffixed path.